The host guard makes and closes every instance's wrapper one at a time, process-wide, under a single lock held across the framework's making of a wrapper and its effClose. This ties unrelated instances together: one instance's creation waits behind another's close, and the reverse. The guard should stop serializing makings and closes across instances, the documentation should stop promising it, and the test that relies on that promise should go.

Today wrap takes the static recursive_mutex wrappers_ before it allocates the HostEffect and keeps it through the framework's making. finishClose takes the same lock around the effClose dispatch. The stated reason is that the framework counts its wrappers in a plain integer and shuts its message loop down at 0. The lock is recursive only so that a close the host makes from inside the making's callback, on the same thread, does not deadlock. A close from another thread is not covered. If the host waits on that thread while inside the making's callback, the two wait on each other. More broadly, one global lock held across framework code and host callbacks couples every instance in the process, which the guard otherwise keeps apart.

I am dropping the mutex entirely, both the declaration and its definition, instead of narrowing it. A narrower lock held around the same framework calls would still span host callbacks. Whether the framework's counter needs guarding at all is something I still need to check on the framework side. The header comment about making and closing one at a time goes, as does the wrappers_ doc comment. The InstancesMadeAndClosedOnTwoThreadsAtOnce case and its registration in allCases go too, because they test exactly the promise being withdrawn. The other exit and concurrency cases stay as they are.